Building a Scopes object currently numbers every item name up front, even when nothing is ever looked up. A walk over comments and white space, such as after an edit inside a comment, pays that cost for nothing. That indexing work should be skipped unless a lookup actually happens.

Right now the Scopes constructor collects the items and then, in the same step, reserves space in names_, innermost_ and item_of_. It also runs add_id over every item so that the first declaration of each name wins. Lookups through find and find_item are const and simply read those tables. When the walk only meets comments and white space, that numbering is pure overhead, so I want to defer it to the first lookup.

My plan is to move the numbering into a private index_items guarded by an items_indexed_ flag. The constructor will only collect items. find and find_item will call index_items first, which means they can no longer be const. I prefer that to making the tables mutable. Callers that hold a const Scopes need checking. Locals may already have been added by the time indexing runs, so the reserve should cover items plus locals. I also need to confirm that add_id's array growth keeps innermost_ entries for those existing locals intact.

Tests should cover a lookup made after locals have already been entered, confirming the local still shadows the item. Calling find_item twice should give the same binding, and the first declaration should still win.